When text is a grid of single glyphs placed cell by cell, as in a chart of a script's letters, the paragraph editor treats it as running text. Typing, deleting, or changing line spacing or alignment lays the glyphs out in lines, which moves them out of their cells and breaks the chart. Such grids should be protected the way top-to-bottom text already is. Every edit of their text should be refused, the paragraph should report its text as fixed so the user gets the existing notice, and the page should stay as drawn.

Today the paragraph's editing entry points start with a guard: `InsertText`, `InsertLineBreak`, `DeleteRange`, the `ChangeRange` template behind the character-attribute setters, `SetLineSpacing` and `SetAlignment`. Each returns 0 when `Vertical()` is true, when the analyser is not `Fresh()`, or on its own argument checks. `Vertical()` looks only at the characters' fonts. It is true when any character uses a CID font with vertical writing. `IsTextFixed` reports the same predicate to the UI, which shows `IDS_TEXT_FIXED` once. A glyph grid drawn in a horizontal Identity-H font passes all of these checks, so an edit relays it out in lines and scatters the glyphs.

Grid detection belongs in the line analysis, not in the paragraph. That code sees the geometry: single glyphs far apart along a row, drawn a column at a time. It can mark a line as part of a glyph grid, and the paragraph can be told through `SetGlyphGrid()`. A paragraph cannot rediscover this from its own characters once they have been grouped. So I add an `m_glyphGrid` flag. The predicate's meaning widens from "vertical" to "not to be edited", so I rename it `Fixed()` and have it return true for the flag before the font scan. Keeping the name `Vertical()` and adding a second check at every call site would double the guards and invite missing one.

In this file the change is mechanical. Every guard that tested `Vertical()` now tests `Fixed()`, with the rest of each condition kept as it is. Because `ChangeRange` is shared, the character-attribute setters routed through it are covered too. `DeleteBackward` probably goes through `DeleteRange`, though I still need to confirm that. Outside this file, the header gets the flag and its setter, `IsTextFixed` switches to `Fixed()`, and the resource comment for `IDS_TEXT_FIXED` now mentions grids of single letters.

There are edge cases in detection rather than in the guard. A caption above the grid is running text and must stay editable. A single line of spaced single glyphs, such as a formula, must not count as a grid. Reading the grid as columns instead of rows caused the earlier symptoms: a typed word stood across a row, and a column dropped a row. So rows should be read as lines of their own.

The test should build a page with a hiragana grid in Identity-H, one glyph per text object, drawn a column at a time, with a two-line caption above it. It should pin down that:
- each row reads as its own line of space-separated glyphs;
- the grid's paragraph reports fixed text and refuses insertion, deletion, line spacing and alignment;
- the caption accepts typing;
- the saved page draws the grid unchanged.

To share the font setup with the existing vertical test, I factor the Mincho font objects into a helper that takes the CMap name.